The list of statement kinds that change rows or the catalog is written out by hand in several places. The executor has one copy, deciding who takes the per-database writer mutex, and the server's statement runner has another. Each protocol also classifies statements on its own. When a new statement kind is added, one of these copies can easily be missed, and then locking silently differs between layers. We want a single, complete description of statement kinds that every layer consults.

Today `Executor::execute` calls a local `takes_writer_lock`. It lists ten statement kinds: Insert, Update, Delete, Merge, Create/DropTable, Create/DropIndex, AlterTable and Truncate. For those, it locks `catalog_->writer_mutex()` for the whole statement. The server runner's `changes_database` repeats the same ten by hand, and the TDS path has its own Insert/Update/Delete checks for the row command. A shared classification is going into `sql/statement_kinds.h`, with one row per kind, and the build is meant to refuse a missing kind. So I replace the local predicate with `sql::kind_info(stmt).changes_tables`. I delete the helper and move its comment to the call site.

I pick the per-kind `kind_info` rather than the recursive `is_write`. The executor locks based on the statement's own kind. `kind_info` gives IF and BLOCK no properties of their own, so they keep not taking the lock here, which matches today's behaviour. Using `is_write` would also pull in database and login DDL, which the writer mutex never covered. A test should check that every one of the ten kinds still reports `changes_tables` and that Select, Print and Use do not. It should also confirm that concurrent inserts into one database still serialize.